In the note area, the only way to copy, cut or paste is a whole bar at a time. Users want to drag a box around notes to select them, then copy, cut or delete the selection. They also want to type text into annotation blocks. Bar-level editing cannot do either.

Today the input header declares only RegisterCallbacks, the mouse position, the previous position and the GLFW callbacks. Nothing tracks a pending left press in the note area, and no callback exists for text entry. So a rubber-band selection cannot tell a plain click from a drag. Annotation text also cannot receive typed characters, because key_callback sees key codes and not codepoints. I plan to expose a flag, sel_prepped, plus the press position in pixels from the top-left. A press arms the flag, and once the mouse moves 4 pixels it becomes a selection drag; otherwise the release counts as a click. I am also adding char_callback so annotation editing gets printable input.

Elsewhere, Ctrl+C and Ctrl+X act on the selection when HasSelection() is true and fall back to bar copy or cut over the layout pane. Delete and Backspace remove the selection. While an annotation has focus, its text takes keys first. RegisterCallbacks probably still needs to install char_callback. Tests should pin down the 4-pixel threshold and the selection-over-bar priority.